The settings tests carry a large combinatorial round-trip case that loops over every language, sound mode and octave choice. It is broad and slow to read, and it duplicates what the narrower per-setting tests already cover. Trim the suite so each test states one rule plainly, in line with the leaner test files elsewhere.

The settings test file has a case, EveryChoiceSurvivesAStoreAndARead, that nests three loops. It covers each Language (English, French, Dutch), each SoundMode (NoSound, GuitarArpeggio, HammondOrgan, PianoArpeggio) and both octave values. For every combination it stores all three settings in a fresh MemorySettingsStore, then checks ReadSettings. The neighbouring tests already pin down the behaviours one rule at a time: stored text ending at its first NUL, and each store writing its single value with fixed text. The full cross product adds bulk, not a new rule. So I'll drop it rather than rewrite it as a smaller table.

The other test files get the same trim. The language-text sweeps go, the Dutch chord-list test is tightened, and the trailing-slash folder check folds into the existing-folders test. I should probably confirm that the single-setting tests still touch each enum value somewhere. If one isn't covered, a focused round-trip for it would be worth adding rather than keeping the loop.